When a frame is created with an owner window that has already been destroyed, the frame should still be created and simply have no owner. Today it can fail to appear. A stale owner handle should not keep a window from showing.

In IFrame::create, the code already checks m_ownerWindow with IsWindow before using the owner's rectangle to place the frame. If the handle is dead, the frame falls back to the default square of kFrameSide at the origin. But the same raw m_ownerWindow is still passed to createWindow as the owner. Windows probably rejects an invalid owner handle, so createWindow fails and create returns 0. The check guards only the positioning, not the creation.

I'll compute the validated owner once, as a local `owner` that is null when the handle is gone. I'll use it both for placement and as the createWindow owner, so the two can't disagree. I'm not clearing m_ownerWindow itself, because other code may still read it. The test should create a popup, destroy it, and build an IFrame with that handle. It should assert that the frame has a handle and that GW_OWNER is null, next to the existing check that a live owner still becomes GW_OWNER.